The name of the shared frame texture, "Global\\Tovra.Frame.v1", is written out by hand in more than one place. The island benchmark, the golden-sheet tests and the main view each carry their own copy, and nothing ties those copies to the camera transport that publishes the texture. If the transport renames or versions it, the tests and benchmarks quietly drift from it. The texture name should have one source of truth that every consumer uses.

Right now this benchmark declares its own kFrameName as a char16_t literal, "Global\\Tovra.Frame.v1". run_island hands that literal to ui::surface_testing::PublishedTexture to fake a published 1920x1080 frame. The golden-sheet test keeps an identical copy, and the main view keeps a UTF-8 copy. This is duplication of a cross-module contract. The texture's name belongs to the virtual camera transport, so the copies should take it from there. I'll include vcam/src/transport/frame_transport.h and pass vcam::kFrameTextureName in place of the local constant. I'm assuming that constant is wide-character, since PublishedTexture takes a char16_t name; I still need to confirm that in the header.

The main view needs a UTF-8 string for the UI layer, so it can't just use the wide constant. For now I'll keep its narrow literal, pull in the transport header, and add a comment saying that copy is the UI-layer form of the same name. I'll drop its unused kFrameWidth and kFrameHeight. The golden-sheet test gets the same swap as the benchmark. These files also get a formatter pass, which rewraps BM_EmptyFrame's lambda and the sheet specs without changing behaviour. To verify, the golden sheets should still match and the island benchmarks should still find the texture and not skip with an error.